When the output path already names a pipe or device, or a symlink to one such as /dev/stdout, packing goes ahead and replaces it with a regular file. It should refuse with a clear "not a regular file" error. The pipe must stay in place, and no archive should be written.

Right now checkOutput calls stat on the output path. It only objects when the result is a directory, and then reports EISDIR. A FIFO, a character device or a symlink to either gets through that check. Since the archive is later written and put in place, the special file ends up replaced by an ordinary file. I keep using stat rather than lstat, because a link to a pipe such as /dev/stdout should be judged by what it points to. I turn the test into "exists and is not S_ISREG". Directories keep the EISDIR wording, and every other kind of file gets "not a regular file". A path that does not exist still falls through to the existing folder check.

The CLI refusal test should make a FIFO and a symlink to it, then pack to each. For each it should expect exit status 1 and the "cannot write …: not a regular file" message. It should also check that no archive appears and that the FIFO is still a FIFO afterwards. The test then removes the FIFO, because a later step in the test reads every file in the folder.